When a placed frame is read back from a saved form, its Color is applied but the frame can go on following its parent's colour. This happens most clearly when the stored value equals the colour it already holds. Reading a Color should always make that colour the frame's own.

Right now the Color property's setter only calls f.SetColor(v). Because ParentColor is not published, the comment already says Color is written even at the default, which means a frame that was saved counts as having its own colour. But when it loads, a newly placed frame still has ParentColor on. If the stored value equals the colour the frame currently holds, SetColor probably changes nothing and never clears ParentColor. The frame then keeps tracking its parent and drops the saved colour as soon as the parent's colour changes.

The fix is for the setter to clear ParentColor explicitly with SetParentColor(false) before calling SetColor. That way the value read in is owned by the frame whether or not it differs. I clear ParentColor first so that SetColor's value is the one that sticks. I should check that SetParentColor(false) does not itself reset the colour in a way that matters. The getter and the clWindow default stay the same. I'll update the comment to say this. A test should load a frame whose stored Color equals its parent's (clWindow) and confirm ParentColor is false, then change the parent's colour and confirm the frame keeps its own.